Saving an encrypted PDF is not checked the way plain PDFs are. The "reads elsewhere" test only covers unencrypted fixtures, so nothing catches a save that breaks crypt filters, drops or re-encrypts an attached file, or strips the document's encryption. It also counts pages with a single tool. I want the same round-trip (saved as is, page turned, inserted, moved, deleted) run over encrypted fixtures, including one whose attachment needs a password the document does not. Saving should keep the encryption state, keep the attachment's bytes, and leave a file that qpdf, poppler and mupdf all read with the right page count.

Today savedFileReadsElsewhere copies a fixture, opens it in PdfDocument, applies a page operation and saves it. It then asks refusedElsewhere whether other readers complain, compares one page count from pdftools::pageCount, and compares the sorted words on each page. refusedElsewhere runs qpdf --check with no password. So it cannot be pointed at a file where qpdf needs a password to get at the attached file's stream. The data rows cover only unencrypted groff and TeX sources, so encrypted saving has no coverage here.

The risk with encrypted input sits in the streams the page operations never touch. A save that rewrites objects could decrypt an embedded file and store it in the clear. It could encrypt it under the wrong crypt filter, or drop the encryption dictionary entirely. Page text would still compare equal in all of these cases, so word comparison alone misses them. I need two more checks: whether the output is still encrypted, and whether the attachment's bytes survive. The check is qpdf --is-encrypted on both target and source. It only has to match, not be true, so unencrypted rows still pass.

For the bytes, I plan to extract the first attachment with pdfdetach -save 1 into a scratch path. I do this for the source fixture and the saved file and compare the two. The helper removes the output file first so a stale extraction cannot mask a failure. It returns an empty array when pdfdetach fails. For fixtures without attachments both sides come back empty and the comparison holds trivially. If a save loses the attachment, one side goes empty and the test fails. When a password is needed it is passed to pdfdetach as -upw, ahead of the other arguments.

The password comes from the fixture name. Only groff-attachment-password.pdf has an attachment sealed by a password the document itself opens without, so a tiny lookup is enough. That beats adding a data column that is empty for nearly every row. refusedElsewhere gains an optional password, passed to qpdf as --password=. Whether the poppler and ghostscript parts of that function also need it still needs a look. The attachment-password fixture gets rows for the four page operations.

I am replacing the single pageCount comparison with pdftools::readerPageCounts(target, password), checking qpdf, poppler and mupdf separately. A file that one reader recovers and another rejects then shows up, rather than hiding behind whichever tool pageCount happens to use. That helper, and its password handling for mupdf, probably has to be written or extended in the pdftools support code. The three new fixtures (crypt filters, encrypted attachment, attachment password) have to be added to the fixtures. The crypt-filter and encrypted-attachment fixtures must open without a password in PdfDocument, since the test calls open without one.

Finally, open and applyPageOp currently fail with a bare QVERIFY. On an encrypted fixture those are the likeliest places to fail, so I want them to report doc.lastError() the way save already does. The test then pins down five things for each encrypted row. The saved file passes qpdf --check without warnings. Its encryption state matches the source. Its first attachment is byte-identical. All three readers agree on the expected page count. Every page holds the words of the page it came from, or none for an inserted page.